The crossing only checks whether the selected files fit by size. Some destination drives can run out of room for new files and folders while free bytes remain. In that case the bottom bar says everything fits, and the crossing starts and then fails part-way. The selection figures should also give the number of file-system entries a crossing would create: one for each file, and one for each folder it has to make. The browse screen can then warn "too many files" and refuse to start when the destination cannot hold them.

Today SelectedFigures gives a count, bytes and spent for a selection. Spent rounds each file up to whole 4 KiB units and adds one unit for each new folder, counting a folder once even when several selected files land in it. Nothing says how many directory entries the crossing takes. On a drive where those entries run short, a selection can fit by bytes and still fail. The footnote and canStartCrossing are the places that need this number. They will compare a selected-entries figure against the volume's free entries, and BrowseScreen equality has to include the new entries figures so that changes are published.

I could take the entry count straight from the file count, but that misses the folders the crossing creates. Those come out of the same walk that already charges a unit for each new folder. So the simplest correct approach is to count entries in that same walk: one entry for each file and one for each folder made. This keeps the folder de-duplication identical to the one spent already uses, rather than repeating it somewhere else.

The spending test's cases fix the edge cases. An empty selection takes 0 entries. A file whose date needs two new folders, like "a" or "c", takes 3. "a" and "d" together take 5, because a folder they share is counted once. "f" lands where no folder is made and takes 1. All nine files take 9 + 3, the files plus the three folders made. In the parameterized suite, which compares figures against a count over the list, the figures should come out as one entry per file with no folder counted, so entries must equal count there. Each check sits next to an existing bytes or spent check, so that bytes and entries cannot drift apart.